In the folder picker dialog, long folder names in the tree get cut short, so deep paths can't be read. The dialog also opens small, and the preselected folder stays collapsed. Names should be readable in full by scrolling sideways, the dialog should start roomier, and the chosen folder's subfolders should be visible right away.

TTreeView sets up its QTreeWidget with no edits, single selection and a custom Delegate. It never touches the header, so Qt's default applies: the last section stretches to the viewport width. The column never grows past the visible area, no horizontal scrollbar appears, and long or deeply indented names are elided. I'll make the header section ResizeToContents and turn off setStretchLastSection. The column then takes the width of its widest item, and the view scrolls sideways when that is wider than the viewport. I'd rather not widen the dialog until everything fits, because no fixed width is enough for arbitrary depth.

ResizeToContents measures the expanded items, which could probably get slow on very large trees. That still needs a look, though folder trees load lazily as they expand. The change sits in the shared tree view, so every user of TTreeView gets sideways scrolling.

The picker itself needs changes too. It starts at 360 by 360 instead of 249 by 225. After SetSelectedPath succeeds, it expands the Selected() node, and that guard skips the case where nothing is selected.

A test should check three things:
- a name wider than the view brings up a horizontal scrollbar instead of being elided;
- the column narrows again when nodes collapse;
- the preselected folder opens expanded.